Items 5 and 18 of the receipts menu (the shop browser and the surplus count for the chosen shop) need to work. The shop browser draws on order and stock functions. It has to show how many days of sales to consider and what sold in that window, let the operator pick a producer, open the other-codes screen, and respect the price-change lock. Without these, operators cannot browse a shop's cards with sales figures or count surpluses from that menu. These features matter for day-to-day purchasing decisions.

The program-level registration function already hands each module's actions to the central registry: stock, devices, catalogue, then MENU_PRZYCHODY, purchasing and sales. The catalogue module now registers PRZEGL1 (with "SKLEP" as its argument for the shop variant) and POLICZ_NADWYZKI for those two receipts-menu items. The browser behind them needs several things that live elsewhere: the sales-day setting from purchasing::ZAMOW_QL, the per-code sales window from purchasing::sprzedaz_w_oknie, producer selection via stock::WSKAZ_PRODUCENTA, stock::INNE_KODY, and the price-lock check built from stock::OTWORZ_BUFOR and stock::BLOKOWAC_ZMIANE_CEN. Catalogue probably should not include purchasing or stock directly, since that would pull lower-level browsing code up against the modules that sit on top of it.

So I give the browser a small set of callable services and fill them in here, where every module is already visible. This follows how the registration lambdas are already passed down. The sales lambda copies only dni_ze_stanem and sprzedano into catalogue's own window struct, so no purchasing type leaks into catalogue. dni_sprzedazy reads ZAMOW_QL on every call rather than capturing the value at startup, so a later change to the setting still takes effect.

The price lock counts as locked when the buffer fails to open. Only if it opens is BLOKOWAC_ZMIANE_CEN(true, true) asked. I set the services before any action can run, next to the catalogue registration. The catalogue side still needs a look to confirm it handles a missing service sensibly if something runs earlier. A test should check three things: an unopenable buffer reports a lock, the day count follows the current setting, and the window fields come through unswapped.